Painting many line segments at once (polyline batches, long segment lists) grows the segment vectors a piece at a time, so large inputs reallocate and copy repeatedly. The segment storage should be sized up front from the known counts, without changing what gets painted.

Right now PaintSegments builds a TPenStroke and calls Add for each segment, so the stroke's internal vector grows as it goes. PolyPolyline checks each count for negativity inside the same loop that records figures and appends polylines, so its segments vector starts empty and grows too. In both places the number of entries is known, or bounded, before anything is added. The stroke now has a Reserve member, so PaintSegments can reserve segments.size() before adding.

For PolyPolyline I split the work into two passes. The first validates every count and sums them into a size_t. The second does the recording and AddPolyline. That changes one behaviour. A negative count later in the list now returns false before any earlier polyline is recorded, where before the earlier ones were recorded first. I think that is better. The sum of the counts is an upper bound on the segments, since a polyline of n points gives at most n segments, so reserving it is safe. Tests should show that painting output is unchanged and that a negative count still returns false.